`vandrel-exp grafico` only works in builds that have Qt Charts, so Windows builds refuse it entirely. It also writes only SVG or PNG. Charts should be drawable in every build, and PDF output should be added, with the format picked from the output file's extension or from `--formato`.

Today the grafico header exposes three things. One is `chartsAvailable()`, which the help text uses to print a "sin Qt Charts" note. Another is the `grafico(const QStringList&)` entry point, next to the third, `makeChartApplication`. The drawing code builds a QChart scene and renders it through QSvgGenerator or a QImage. Because of that, a build without Qt Charts cannot draw at all. I'll paint the panels, axes and legend myself with QPainter. The same painter code then serves PNG through QImage, PDF through QPdfWriter and SVG through the SVG writer, and only SVG still depends on Qt Svg. That makes `chartsAvailable()` obsolete. The help note should instead come from `svgAvailable()` in the SVG writer header and say that the build cannot write SVG. Commands are moving into a shared commands header, so `grafico`'s declaration leaves this header too. That also lets the file drop its QStringList include. Only `makeChartApplication` stays here.

The usage line changes to `-o SALIDA [--formato png|pdf|svg]`, and `-o -` still sends SVG to standard output. Tests should check that PNG and PDF come out without a display. They should check that SVG is refused in builds without Qt Svg, which the tests can detect from the "sin Qt Svg" help text. Axis labels move to Spanish number formatting, so a label reads "1000" rather than "1e+06".